Deleting a record from a guest's branch file takes memory in proportion to the whole file. The server reads the entire file into a string and then builds a second, filtered copy of it in memory before writing it back. Large guest files can grow to several megabytes, and any single line can be very long, so memory use spikes on every delete. Deleting should use a small, fixed amount of memory whatever the file's size. It must still remove exactly the matching lines, leave every other byte unchanged, and keep the old file whole if writing the new one fails, for example on a full disk.

At present, deleteRecord calls readFileAt to load the whole branch file. It then walks the file line by line, trims the LF and an optional CR, and compares the text before the first "---" with the code. Each kept chunk is appended to a reserved string, and replaceFileAt writes that string back. This briefly holds two copies of the file. The fix is to stop materialising any content. I open the file once without following links and take its size, scan it in fixed parts into one buffer, and record only the byte ranges of the matching lines. Adjacent matches merge into one range. The match callback needs only a line's first bytes: for the code it is code.size() + 3, because a "---" that begins later than that already makes the prefix longer than the code. Then the file is rebuilt from the kept ranges through a temporary file. Where the kernel can, copy_file_range does the copying, and it falls back to pread/write otherwise. The fsync, rename and folder fsync steps stay the same as in replaceFileAt. To share that sequence I split writeTemporary into separate create and finish helpers.

The edge cases live at the part boundaries. A line can cross the end of a buffer. A CR can sit at the end of one part with its LF starting the next. A single line can be longer than several parts. A CR can end the file on its own, and the last line can have no line end at all. Empty lines must stay. I also need a switch that turns off the kernel copy so tests can exercise the manual path.

The tests should build files around the 1 MiB part size and check the result byte for byte. They also need to cover the cases of codes that only start alike and runs of deleted lines that sit next to each other. Appends made while a delete is running must not be lost, so the ordering against the lock still needs a look.